Calling the program with `-quit` or `/quit` should only report success once a running instance has actually gone away. Two cases need clear handling. In one, an instance is still running but its socket is gone, so nobody can reach it. In the other, the instance accepts the request but does not exit in time. In both cases the quit call should fail with a message that says which of the two happened. Scripts and users depend on that result.

The test suite already starts instances with Starten, waits for them to listen with Lauscht, and checks outcomes with helpers such as Endet, LaeuftNoch and Fehlschlag. Probably Fehlschlag expects a failing run and returns its output. There are tests for a too-long runtime directory and for unusable ones. None of them covers a quit request that cannot be delivered or has no effect. I want two cases pinned down. For the unreachable case, I start an instance, wait until it listens, and delete its socket file, found through Sockets(Laufzeit). Then `-quit` must fail with text containing "nicht erreichbar und wurde nicht beendet", and the first instance must still be running. For the second case, I freeze the instance with SIGSTOP so it accepts the connection but cannot act. Then `/quit` must fail with "aufgefordert, hat sich aber nicht beendet". Using both spellings also checks that the dash and slash forms behave the same.

On the program side, the quit path probably has to tell a failed connection apart from a delivered request that times out, and it must exit non-zero with these messages. I still need to check what it does today. In the SIGSTOP test I resume the process with SIGCONT right after the quit attempt, before any assertion that could end the test early. That way no stopped process is left behind. The test then confirms the queued request still takes effect, and Endet should see the instance exit. I also need to make sure the test file includes the headers for kill and the signals.